In the emulated console, pressing the SYSTEM key does nothing: the frame's startup builds no SYSTEM screen, so the key brings up nothing. The key should open the SYSTEM screen, titled "SYSTEM" and tied to that key, just as it does on the desk. Users need it to reach the system settings at all.

The frame start test only checks that startup draws the frame lines around an empty screen, with the current LCD screen on CLCDScreen's layer. Startup in CEmuConsoleSystem::BuildFrame makes the frame layouts, progress layouts, EQ scales and a first layout with an empty CLCDScreen. Nothing registers a SYSTEM screen or a handler for its key, so the key has no target. I want the SYSTEM screens built during BuildFrame from the shared draw objects, so their key handler joins the UI manager's list. They also need releasing in the destructor alongside the other frame data, before m_eqScales. Along the way GetSystemLock gets declared for the SYSTEM right that these screens' settings sit under.

The test should drive things the way a user would. It starts the system, lets a couple of ticks pass, posts key 264 through GetHMITask()->PostKey, and runs more ticks. Then it checks that the current screen exists, that its title is non-null and equals "SYSTEM", and that GetScreenKey() gives 264 back. The title check guards against a null title before it builds a std::string. This test file needs CHMITask.h and <string>.